When one of the patterns given to Pack fails, the files already found for the earlier patterns never reach the zip. The archive ends up with nothing in it. Those files should still be packed and written, and Pack should still report the failure.

The packing loop runs only while `ok` is true. `ok` can already be false when the loop starts, probably because an earlier pattern failed while the file list was being collected. In that case the loop never runs and `AddFile` is never called. The code after the loop says whatever was added so far is written, also after a failure. But `packer.entries` is zero here, so the collected files are lost even though the bytes of those marked in `readAhead` were already read and deflated into `ahead`.

I'll take `ok` out of the loop condition and stop the loop only when `AddFile` itself fails, setting `ok` to false at that point. I won't reset `ok` to true before the loop, because Pack must still report the earlier pattern failure. A failing `AddFile` still ends the packing, as it does today.

A test should pack one existing file followed by a pattern that fails. It should check that the archive holds that file and that Pack still returns false.